The merge benchmark's bytes-per-row counter is misleading. It counts whatever the heap grows by during the merge, including temporary allocations and allocator noise, rather than what the result list actually holds. We want the figure to show the real retained memory per row, so memory regressions in the row storage are visible.

At the moment BM_MergeOverviewLines reads mallinfo2().uordblks just before the timed merge and again right after it, then divides the difference by the row count. That delta catches more than the retained rows. It picks up scratch buffers the merge leaves in place, growth in caches, and anything else the process allocated in that window. The reading before the merge also already includes the freshly built XpatResults. So the number is not the footprint of the rows that XpatResults keeps.

I would measure in the other direction. I take uordblks while the results are still alive, reset the unique_ptr, and read it again. The drop is exactly what the object and its rows were holding, which is what going away gives back. This also covers the object's own base allocation, and that is probably negligible against many rows. If rows were zero the division would break, but the existing code has the same risk, and the benchmark feeds kLines lines. Both reads happen while timing is paused, so the timing results should be unaffected. A check should confirm that the counter stays positive and stable between runs.